When the Impres1 print dialog fails to print, the user is thrown out of it and the choices they made are lost. This happens when no printer is installed or when the printout is abandoned partway. Instead the user should be told why, and the dialog should return with their choices intact and the report's table restored as it was, so they can switch to the preview or try again.

Today runImpres1 runs the dialog once and returns whether "&Imprimir" was chosen. The caller then calls IMPFAC only after the dialog is gone. If that printout is abandoned, nothing brings the dialog back, and the table may be left filtered, scoped and moved. I want to give runImpres1 an optional callback, printWith, that takes the parameter vector. After the dialog closes on "&Imprimir", the callback runs. If it answers false, print is reset and the dialog runs again with its state kept. Defaulting the callback to empty keeps existing callers working.

On the caller's side, I wrap IMPFAC in a helper. The helper records the current area, the order and the record number. If IMPFAC throws xb::Abandon, it reselects the area, clears the filter, restores the order, clears the scope and goes back to the record. The missing-printer case is checked inside the Imprimir action itself, with an alert, so the dialog never closes. Tests should check that the no-printer alert appears once and the dialog stays open. They should also check that a failing PDF brings the dialog back with no filter and all 6 records visible.